The same three checks are copied by hand across the object entry points: getting the acquired token of a session's slot, looking up an object by handle, and rejecting template entries whose values cannot be described. These copies can drift apart, and they should be shared so that every entry point refuses the same way.

Today C_CreateObject, C_DestroyObject, C_GetAttributeValue and C_FindObjects each test use.acquired(), refuse with CKR_TOKEN_NOT_PRESENT, and then call slotToken. The missing-token message differs between them: "Token not present." in one, "No Token found." in the others. The object lookup calls frameObject and refuses with "Object Handle invalid." and CKR_OBJECT_HANDLE_INVALID. The template check appears twice as an inline loop and once as a file-local malformedEntry. It rejects a length at or above ATTRIBUTE_UNKNOWN_LENGTH, and it rejects a null pValue with a non-zero length.

I want to declare the three helpers next to frameObject in the frame lookup header. acquiredToken takes the message as a parameter so that each caller keeps its own text. findObject keeps the optional key out-parameter, because C_SetAttributeValue does not need the key. checkTemplateValues has to tolerate a null template, as the C_FindObjectsInit loop did. For CreateObject and SetAttributeValue this changes nothing in practice, because SetAttributeValue already rejects a null pTemplate before the check, and probably so does CreateObject's earlier code. Tests should pin down that each return code and message stays the same.